The soak test checks the output's true peak with its own streaming estimator, sample by sample, and because of that it has to allow a generous overshoot: 0.25 dB at x1 quality and 0.1 dB at the others. That does not test the promise the limiter makes to users, which is about what standard true-peak meters read. The soak should measure the output the way those meters do and hold the limiter to much tighter margins, so that a real regression in ceiling accuracy fails the run instead of hiding inside the slack.

Right now each block coming out of processBlock goes, sample by sample, into one StreamingTruePeak per channel. Every sample is compared against the allowance at done + i − StreamingTruePeak::delay, and only once that index is non-negative. A non-finite or denormal sample is counted in badSamples and then skipped with continue, so the meter never sees it. The worst excess in dB is recorded, and guaranteeDb allows 0.25 dB at quality index 0 and 0.1 dB above that.

The trouble is what is being measured. The streaming estimator is the soak's own interpolator, not the reading a user gets from a standard meter, and it probably reads differently enough that the tolerances had to be loose to pass. The guarantee I care about is the one stated against standard metering. So I will measure with a block meter that reads the way standard meters do, which I am calling StandardBlockMeter, and tighten guaranteeDb to 0.05 dB at x1 and 0.02 dB elsewhere. The x1 case stays looser because the clipper's aliasing reaches all the way to Nyquist. I am not keeping the per-sample estimator and just retuning numbers, because the test would still be checking a quantity nobody reads.

The meter takes the whole stereo block through next (view, length) and returns a single peak for that block. That means the allowance check can't be per sample any more. Inside a block the allowance can move during a ceiling or gain glide, so I hold the block to the highest allowed level within it, taking the maximum of allowance.at over the block's delayed indices. That is lenient only where a ramp crosses a block. The alternative, the minimum, would flag legitimate output during upward glides. The memory given to Allowance now uses StandardBlockMeter::delay in place of the old delay, keeping the same ramp and maxBlock margins. The meter is built with the sample rate and maxBlock, the largest block it will be handed.

A few edge cases need care. A bad sample can no longer be skipped, because the meter reads the buffer directly. So after counting it I overwrite it with zero in view, which keeps a NaN from poisoning the peak and every later reading. The old measured >= 0 guard disappears, so for the first blocks allowance.at is asked about negative indices. I still need to check that it returns the initial level set by allowance.set (1.0, 1.0, 0) there instead of reading out of range. I also need to confirm what the meter's next returns before it has enough history, since a zero reading is simply skipped by the peak > 0.0 test.

The header comment should say the true peak is judged "as standard meters read it". It should also drop the "audio-band material" wording from the tolerance comment. The soak itself is the test. Running it at each quality should show zero bad samples, and a worst excess under the new margins across many minutes of random automation and random block sizes. It is also worth checking, probably in the meter's own test, that it agrees with a reference true-peak reading on a known intersample-peak signal.